Dropping a folder with a very large number of files, or many paths at once, into the renamer runs as one long uninterrupted job. Nothing tells the rest of the program that the drop is still making progress, so the app can look hung, or be treated as hung, while rows are being added and while the preview of new names runs afterwards. The drop should let a caller that cares hear, now and then, that the work is still alive. Callers that don't care should keep working as they do today.

Today AddDroppedItems walks the dropped paths and sends each to addDroppedPath. That calls AddFolder for directories and AddFile for everything else. AddFolder lists the folder once, reserves room in the list for the number of names, and appends one row per file through appendFileRow. The loop reuses the inode the listing already returned, so no second lookup happens. Once every path is in, the status text is set and PreviewNames runs over the rows added from rowsBefore onward. Nothing in any of these steps hands control back to anyone until the whole drop is done. On a huge folder that is a long silent stretch.

I want to thread an optional Progress pointer from AddDroppedItems down through addDroppedPath into AddFolder, and call its keepAlive at sensible points. Those points are: before each dropped path, once before the row loop of a folder, every kRowsBetweenProgressChecks rows (4096) inside that loop, and once before the preview starts. I considered checking the clock on every row instead. That would add a call per row to the hottest loop of a large drop, so counting rows and only pinging periodically keeps the cost negligible. ApplyNames is also getting a Progress parameter that asks due() and reports changed rows. That pattern makes sense there because renamed cells need redrawing. A drop doesn't need partial reports, only a sign of life, so keepAlive is enough. A small local helper hides the null check so each call site stays one line.

The header defaults the new parameter to nullptr, so existing callers and tests keep compiling and behave exactly as before. The loop test fires on the last index of each block of 4096, so a folder with fewer rows gets only the ping before the loop. That is fine, because the loop is short. A failing appendFileRow still returns at once, and a failed path still ends the drop before the status text and preview. I'm also passing the listing's total name bytes to reserveForAppending alongside the count, so the list can size its string storage up front. The FileList side of that overload still needs a look.

Tests should check three things. A null progress changes nothing. A recording Progress hears at least one keepAlive per dropped path and one before the preview. A folder above the 4096-row threshold produces the extra in-loop pings, while the resulting rows and status text stay identical.